Adding or editing a standard air-handling system on the chart should be one undoable step, and the undo/redo history has to show a readable caption naming the system. Today the history has no caption for either kind of step, so those entries cannot be labelled like every other command.

This file keeps a constexpr array, stepCaptions, that pairs each StepKind with the caption whose %1 (and %2) stand for the step's subjects. The array is declared with a size of 21. The document layer is gaining two new step kinds, addSystem and editSystem, recorded by Document::addSystem and Document::editSystem with the system's name as their single subject. Without entries here, whatever looks up a step's caption has nothing for those kinds. What that lookup does on a miss still needs a look.

I add the two pairs and raise the array size to 23, so the declared count matches the entries. The captions come from captions::addSystemStep ("新建系统 %1") and captions::editSystemStep ("编辑系统 %1"), each using one placeholder for the name. A test should record an addSystem step, and an editSystem step, and check that the history shows the name-filled captions.